The command-line tool has no way to deal with static shift in magnetotelluric field data. When the XY and YX apparent-resistivity curves are offset from each other at their shortest periods, a user cannot ask the tool how large that offset is. They also cannot fit, smooth or convert to depth a curve with its rho_a scaled by a chosen factor. This forces people into the GUI or into hand-editing their data. The tool should estimate the factors that make XY and YX agree at short periods, and the computing commands should take a positive static-shift factor to apply to the sounding's rho_a.

Today, main builds the CLI11 subcommands one after another: invert, occam, smooth, depth, dimensionality and the rest. Each gets its own options struct, a --json flag and an --import flag for the SEG EDI importer. None of them takes a static-shift factor. There is also no subcommand that reports how far apart the two polarisations sit. The option structs in the other headers are gaining a shift member defaulting to 1.0, plus a ShiftCliOptions struct and a RunShift entry point. What is missing here is the wiring that exposes them to users.

For invert, occam, smooth and depth I add a --shift option bound to each struct's shift field, guarded with CLI::PositiveNumber. A zero or negative factor makes no sense for a multiplier on rho_a, so rejecting it at parse time gives a clear error before any file is read. FitOne also checks SetStaticShift's return value and refuses, so the two checks back each other up. I considered one shared helper like AddSmootherOption. But invert and occam don't use SmoothOptions, and the struct types differ, so four short explicit blocks are simpler than a template. The help text says "default 1" to match the struct defaults.

The new shift subcommand takes a required FILE. It takes --onto restricted by CLI::IsMember to xy, yx or mean, which RunShift maps to ShiftTarget values; anything else falls through to the geometric mean, which the member check makes unreachable. It takes --periods checked with CLI::Range(1, 60) for how many shortest periods the estimate uses. It also has --json and --import like its siblings. The dispatch goes beside the other early returns, after physics is copied into the option structs. RunShift doesn't use physics, so its position among the returns only needs to come before any fallback handling. I place it right after dplus.

For edge cases: if the file can't be read, or either polarisation can't be ticked, RunShift returns failure. If ShiftFromPolarisations reports not ok, for example too few shared periods, its message goes to stderr. For smooth, occam and depth I still need to check that their Run functions actually apply the shift to the set. Those bodies probably need SetStaticShift calls like invert's FitOne gets. The invert text output and JSON also gain static_shift and the D+ bound.

Tests should cover several things. --shift 0 and --shift -1 should be rejected on each of the four commands. The shift subcommand should print factors on a known example and reject an --onto outside the three names and --periods outside 1 to 60. With --onto xy, shift_xy should presumably come out as 1. The GUI test already checks that a shifted curve leaves the D+ bound unchanged and that the summary names the factor. A CLI counterpart should check that invert --shift writes static_shift into the JSON.